The runtime test for a link cut after a command was forwarded only covers one case. The station gets the command, the link drops, and the broker redelivers it after the reconnection while the run is still open, so the copy is answered by that run's single answer. It does not cover the command finishing while the station is disconnected. Then the copy arrives for a command that is already answered. The test should also check that this answer is published exactly once, is not sent again for the copy, and that the event triggers only once.

The test currently publishes a second call with marker "cut-after-call-2" and arms the relay to cut on the broker-to-station chunk carrying it. It then waits for the cut, for EVT_TRIG to reach 2 and for reconnection. It checks that the relay saw the marker twice, sets EVT_DONE, and expects exactly one "done" answer with values [2] and one "result" overall for that id. In that flow the command is always still running when the copy arrives. The other ordering is never exercised: the run completes and its answer is produced while the link is down, and the redelivered copy then refers to a command that has already been answered. That case matters because answering a copy twice, or re-running the event, is exactly the bug this test exists to catch.

To get there I need the station to stay disconnected long enough to finish the command. Right now the relay lets the station reconnect immediately after the cut. So the relay gets an optional hold. When armed with it, the relay closes every new station connection after the cut until Release() is called. The default is no hold, so existing callers keep today's behaviour. Sleeping in the test without a hold would not work, because reconnection happens on its own schedule.

I turn the existing block into a loop over done_while_away, false then true, with a SCOPED_TRACE so failures say which variant failed. Run numbers are 2 and 3, each with its own id, and the expected EVT_TRIG value and "done" values follow the run number. In the away variant I set EVT_DONE right after the trigger. I wait briefly so the answer is held in the client, then release the relay, and only then expect the station back online. In the other variant EVT_DONE is set after the copy is seen, as before. The final check on the first call's single result stays after the loop.

Each variant must show two sightings of the marker, so the copy really arrived. It must also show exactly one "done" answer with the right run value, one "result" in total for the id, and EVT_TRIG equal to the run number, meaning the copy did not re-trigger.